The daemon may write daemon.pid before its RPC socket is actually listening. serve_rpc opens daemon.sock only once the coroutine starts to run, so a client that finds the daemon through its pid file can try the socket before it exists, or before it accepts connections. That gives spurious connection failures at startup. The socket should be bound and listening before daemon.pid is written, so that any daemon named by its pid file already answers on its socket. A socket that cannot be set up should still be logged, and the daemon should carry on without RPC.

Today serve_rpc hands off to serve_rpc_task, a coroutine that does everything inside its own body. It resolves the path (options->socket, or socket_path of the config dir), opens the acceptor with open_rpc_listener on the coroutine's executor, logs "RPC listener failed: {}" and returns if that throws, then logs "RPC listener started on {}" and moves on to the accept loop. Because of this, the listener comes into being only when the task is scheduled. Startup code cannot make it exist at a point of its own choosing, for example before writing daemon.pid.

I will split the work into two steps. First, a synchronous bind_rpc_server opens the acceptor right away on state->executor(). Then it returns a std::function that produces the accept coroutine, which is the old loop moved into accept_rpc_connections with the acceptor passed in as a shared_ptr. If binding fails, the function logs the same error and returns an empty function, and the caller treats "no task" as "run without RPC". I considered keeping a coroutine and awaiting the bind step. That would still defer the listener to scheduling, so a plain function is the right shape. serve_rpc stays as the combined form for existing callers: it binds, then awaits the task only if there is one. The options become a shared const object that is captured in the lambda together with state and the acceptor, so everything outlives the bind call. The header comment has to describe the new contract.

Daemon startup probably needs to call bind_rpc_server before it writes daemon.pid, and spawn the returned task afterwards. I still need to check that state->executor() is the same executor the task later runs on. A test should check that the socket accepts a connection as soon as bind_rpc_server returns, before the task is started. It should also check that an unbindable path yields an empty function plus the logged error, and that serve_rpc on a failing path simply completes.